The by-hand Playfair board does not follow the interface language the user picks. A refused ciphertext, and a file that cannot be read, reach the session as finished Bulgarian strings. They stay in Bulgarian, or in whatever language was active when they came in, after the user switches to English. Large arrangement counts are formatted with the system locale instead of the chosen interface language. The "row, column" wording is written out twice. A note that explains why there is no input is dropped when the new board is accepted. It is kept after a refusal.

The aim: every sentence the session shows, including refusal reasons, notes and numbers, should be in the language the user selected. It should also change when the user switches language.

Today `startBoard` stores a refusal as text. It sets `m_change.errorText` from `error->message(Language::Bulgarian)` and also puts the error kind into `reason`. `sentenceOf` then returns that frozen string for `Kind::Refused`. `setInput` takes a `QString` note and writes it into `errorText` whatever `startBoard` returns, so a note can end up on a successful new board. Because the text is fixed when it is stored, a later language switch cannot reach it. The arrangement count goes through `QLocale()`, which is the system locale and not the user's chosen one.

My plan is to store the refusal as a `Sentence` that can be rendered later, in a new `note` field of `Change`. I get that value by calling `sentenceOf(*error)`, which probably comes from the solver-errors header. That name clashes with the member that turns a `Change` into prose, so I rename the member to `changeSentence`.

The notes text then calls `change.note.text()` for `Refused`, which renders the sentence at display time. For `NewBoard`, a non-empty note takes the place of the usual pair-count line. `setInput` should only put its note on the board when `startBoard` succeeds, because on failure the ciphertext error is the more precise reason. `errorText` stays, but only for `BadGuess`, and `reason` stops meaning anything for `Refused`. The number goes through `uiLocale()`.

The cell-name lambda in `hint()` and the free `cellName` in the anonymous namespace say the same thing, "ред %1, колона %2". I will turn them into one static member, `ByHandSession::cellName`, so that both use `tr` in the class's context.

Whatever calls `setInput` with a `QString` has to pass a `Sentence` now, and I still need to check those call sites. The `Lesson::texts` move from a bool to `UiLanguage` belongs to the same effort.

Tests should cover a few cases:
- A refused ciphertext whose note renders in English after the language is switched.
- An unreadable-file note paired with empty text, which should come out as Refused.
- A note paired with text the board accepts, where the note should replace the new-board line.
- A note paired with text that gets refused, which should show the ciphertext reason.